Calls that return a `Resultado` are forwarded by hand all over the codebase, mostly as "if (auto r = ...; !r) return fallo(std::move(r).error());". The block is written slightly differently in each place, so it is noisy and easy to get wrong. Error forwarding should read the same everywhere, and each call site should keep the same failure message it has today.

In `construir`, the result of `bajar_y_colocar` is checked with an if-initializer that spans three lines just to pass the error upward. `poner_version(c)` gets the same one-line treatment. Nothing here transforms the error, so the boilerplate hides the actual flow of work. Other files are being moved to `TOVIRA_ASEGURAR` for void-ish results and `TOVIRA_INTENTAR` for results whose value is needed. Using `TOVIRA_ASEGURAR` here keeps this file in line with them.

I leave the `hacer_ejecutable` check alone on purpose. It prefixes its error with "no se puede preparar" and the path, so it is not plain forwarding. The `reemplazar_entero` check stays too, because it returns an optional failure rather than a `Resultado`. I should confirm that `TOVIRA_ASEGURAR` returns the same `fallo(error)` that the removed code produced, because `construir` returns `Resultado<Instalado>` and not void. Existing tests are probably enough: a failed download or a failed version switch should still return exactly the same error text, and "terminando" should still not be reached after a download failure.